The data table for the headless command-line test is hard to read and easy to get wrong. Most rows fall into two groups. One is runs that end "unstable" because a worker fails. The other is invocations that are refused or answered before any run. Yet every row spells out all nine columns, and most of those values are the same from row to row. I want each group written so that a new case needs only the values that make it different. The shared values should be stated once, so they can't drift apart. Row names and test outcomes must stay exactly as they are.

Right now every row in the data function is a long chain of `<<` with nine values: the argument list, how the fixture worker ends, a boolean, the expected exit code, the verdict, the worker's end as it appears in the report, a fragment of expected output, a QByteArray, and a final boolean. Three rows model a worker ending in a way the run cannot pass: "calculation error", "AES unit failure names its workload" and "crashed worker". They share a lot. Each uses `run` plus `--duration 60`, the boolean false, exit code 1, verdict "unstable", an empty QByteArray and a trailing false. Only the extra arguments, the fixture end, the report's worker end and the output fragment differ.

The larger group is cases where no run happens: unknown mode, unknown load, a duration that isn't a number, an option without `--headless`, the two bad report paths, `--help` and `--version`. In every one of these, the fixture end, verdict and worker end are empty strings, and the boolean, the QByteArray and the final flag are the same. What changes is the arguments, the exit code (3 for refusals, 0 for help and version) and the output fragment. Written out in full, it is hard to check at a glance that one of the empty columns isn't misplaced.

I'll add two local lambdas in the data function, each with a short comment saying what the group means. `unstable` captures `run` by reference, since `run` is a local QStringList, and appends the extra arguments to `run + QStringList{"--duration", "60"}`. `noRun` takes the full argument list because those cases don't start from `run`, and it captures nothing. Both take `const char *` for the text columns. The old rows also streamed string literals, so the values that reach each column keep the same types. A helper that builds a whole row object would be heavier than needed. A plain lambda around `QTest::newRow` is the same pattern I'm using in the sibling tests, such as the `crashed` helper for the signal rows. The file-reading `contents` helper is also moving into the shared test header.

I'll leave "interrupted" and "relative paths, started in a folder others can write" written out, along with the earlier rows that have different shapes. They have their own duration, fixture end, exit code or final flag, and forcing them into either helper would need extra parameters and hide what makes them special.

A few details need care. When the extra list is empty, `QStringList{"--duration", "60"} + more` must give exactly the old arguments, and for the AES row it must append `--load full` after the duration as before. The row order must stay the same. In particular, the two report-path rows still come after the "relative paths" row, so I'll call `noRun` for them at that point rather than grouping every `noRun` call at the top. The exit codes must carry over exactly: 3 for the refusals and the report-path errors, 0 for help and version. Output fragments such as the trailing space in "the folder of the report " have to be kept character for character.

Nothing in `run()` should change, because the columns and their types stay the same. To check the refactor, the test should list the same row names in the same order, and each row should pass as it did before. The refusals should still exit with 3 and produce no report. Help and version should exit with 0. The three unstable cases should still exit with 1 with the same report entries.